The simulated-hardware test file carries two cases that no longer earn their place: the firmware-download case that pins exact per-record acknowledgement timings and the stored image and version, and the data-driven start-up probe case across switch, modem, silent, missing and held ports. They over-specify microsecond figures and overlap with what the rest of the suite is meant to guard. The suite should be trimmed so that it keeps only focused checks, and the scripted-download and port-reopen cases continue unchanged. The other test files are being pruned and tightened in the same way.

The file holds a set of private-slot tests against a `Bench` built from a virtual clock, a simulated switch with cards, and a `CommPort`. Two of them stand apart from the rest. `downloadStoresTheImageAndItsVersion` sets card 4 to "QLREM ver1.07 US" with a reply delay of 1, sends the 0x84/0x11 query, and expects "R" 1573 us after the send. It then writes three records and expects each acknowledgement at 44115 us (77 characters) or 6303 us (the 11-character end record) plus 1573. At the end it checks that the card stored the image and now reports "QLREM ver1.08 DE". `probeOfTheSimulatedPorts` builds its own provider, maps COM2 and COM5 to modems and COM3 to a silent device, and holds COM5. For each port it checks the device name and the open error or the reply to "AT" CR, and for COM1 it also pins the PC byte times {1042, 2084, 3125}.

I am taking both cases out. Each one couples several unrelated facts: character crossing time at the baud rate, the card's reply delay, image storage, version reporting, device naming, and the open-error codes. A change to any one of these fails a large test whose name says little about what broke. The hard-coded microsecond constants tie the test to the timing model rather than to behaviour. In the same pass, the link tests lose the pause, communication-error text and lost-device cases, and the reset tests compare the whole `pcText()` trace instead of pulling out addresses. So the direction across the suite is fewer, sharper assertions.

I could have kept the cases and only loosened them, for example by dropping the timing comparisons and keeping the image and version checks. That would still leave an awkward split between probe behaviour and download behaviour in one file. I also could not be sure which parts are pinned by other tests. Before deleting, I still need to check whether anything else asserts that a completed download updates `firmwareVersion()` and `images()`. I also need to check the `DeviceUnavailable` and `PortAlreadyOpen` error paths and the modem's "\r\nOK\r\n" answer. If no other test covers them, those behaviours lose their guard, and I should note that rather than pretend it is harmless.

Edge cases to consider: the end record is the only non-77-character record, and the held-port row is the only place a held modem's name is checked ("Simulated modem" even though opening fails). The missing port reports "COM4" as its name. These are the details most likely to go uncovered.

Nothing in the surrounding tests depends on the removed ones. `scriptedDownloadAnswers_data` and the reopen test that expects "CD\xFF" after `setPortOpen(true)` stay as they are, and so does `unpluggedPortFailsUntilPluggedIn`. Helpers such as `remoteImage`, `SimulatedDeviceProvider` and `SimulatedDevice`, and possibly some includes, might become unused in this file. I need to check their other uses before touching them, since the link test file drops its `runtimeerror.h` include for the same reason.

After the change, the remaining tests should still build and pass. What matters is that any behaviour worth keeping from these two cases, such as version update after download and open errors for missing or held ports, stays pinned somewhere by a narrower test. That test should assert outcomes rather than exact crossing times.